The program tests in this fixture cannot easily set up a game folder that has the default music tracks. They also have no simple way to place the default world, the one the first shipped demo was recorded on, as a loose world file in the Tracks folder. One test pulls that world out of the track pack inline, and the next test would have to copy it. The tests also cannot pass extra environment variables to a single run of the program. New flow tests need all three, so each setup should take only a line.

The fixture builds a temporary game folder and runs the built program against it. It can copy default content in, and AddWorld writes a listed race world into it. Run writes the input script, clears the event log, and puts together one shell command. That command sets a fixed list of environment variables: frame time, seed, headless mode, offscreen SDL, dummy audio, and the input, registry and event-log paths. It then calls the program under timeout. Nothing lets a test add or change a variable for a single run, so any test that needs different settings has no hook.

The test for the shipped demo puts the demo's world in place itself. It calls tools::ShippedDemoWorlds on the default Tracks.dat and opens a PackFile at the first world's offset and size. It reads Size() bytes and writes them to Tracks/Demo.wld. I want other tests to use the default world too, so I'm moving that code into the fixture as AddDefaultWorld(file, error). It returns false and fills error when it fails, which lets the caller ASSERT_TRUE with the message. The fixture needs PackFile.h, ShippedDemos.h, and <algorithm> for std::max. That std::max clamps a negative Size() to zero before the buffer is sized.

The failure cases have to stay distinct. ShippedDemoWorlds can fail outright, in which case its own error passes through. It can also succeed with an empty list. I treat that as a failure too, because worlds[0] would be out of range, but the error string stays whatever the call left in it, which is probably empty. That is worth checking. The open and the read of the pack each get their own message naming the pack path. The inline version in the demo test gave the error only through ASSERT_EQ on kOk. The helper always writes into folder_/"Tracks", so that folder has to exist already, as it did for the inline code.

AddMusic copies the default content's Music folder into the game folder under the same name, recursively, because that is where the game looks for tracks. Unlike the other copy helper, it doesn't pass overwrite_existing. It's meant to run once on a fresh folder.

For Run, I'll add a defaulted `variables` string and put it after the fixed assignments, just before timeout. The shell applies the assignments from left to right, so a later one wins. That way a test can replace the seed or the frame time, or add a new variable, without touching the defaults. Leaving it empty gives an extra space in the command, which is harmless. Callers must quote values themselves, the same way the paths are quoted.

For tests, the demo test should still load and play through, now using the helper. The first-run flow test now checks the start-up movies in order before the first page event. That check probably depends on the game's music and volume setup, which is why music and per-run variables matter for the new front-end and mixer cases. A new test should pass an override through Run and see that the program honours it.